Opening subtitle content gives callers no way to know whether it took effect. OpenSubtitle should report whether the object accepted the data. A bitmap subtitle of the wrong kind or unusable data is silently ignored and currently looks like success. It should instead report failure and keep whatever was shown before.

The base class CSubtitle is changing Open from void to bool, so that OpenSubtitle can pass the object's answer back to its caller. The external-file subclass needs this most, because a picked file can be missing or fail to convert. CSubtitleBitmap::Open currently returns early in two cases: when the kind is not kSubtitleBitmap, and when UsableBitmap rejects the subtitle, which also logs "Not a bitmap subtitle; ignored". In both cases nothing is touched, so both map directly to false. The successful path swaps subtitle_ under state_lock_ and clears overlay_ready_, and only then should it return true. The old subtitle, moved into `old`, is still destroyed after the lock is released. I only change the signature and the returns, not the refusal logic itself. The header declaration must change to match, and so must every other override.

A test should check three things. Open with a non-bitmap kind returns false. Open with unusable data returns false and the previously shown subtitle stays. Open with a valid bitmap returns true, and OpenSubtitle returns the same values.